The C++ sources are not consistently formatted. Some statements are wrapped well short of the project's line limit, and include blocks are not sorted. The code should read as if one formatter had produced it throughout, with no change in behaviour, so that later diffs show only real edits.

In this file two spots are wrapped by hand earlier than the wider column limit the project's other sources now use requires. The first is the signature of IndexFromJson, where the break falls before the fields parameter. The second is the LastAutoIncValue assignment in OptionsFromJson. I rewrap them to match what the formatter produces: IndexFromJson keeps the whole parameter list except primary on the first line, and the LastAutoIncValue assignment collapses onto one line. Nothing else changes. The RequireObject key lists, the defaults and the value_or fallbacks stay exactly as they are.

This is a whitespace-only pass. I apply it across the codebase rather than fixing a few places by hand, because the other sources have the same drift: short functions split over three lines, and unsorted includes that the formatter now sorts. Running the formatter over everything at once keeps later diffs clean. No test should change. The existing suite passing unchanged, plus a formatter check that reports no differences, is what this needs to pin down.